The program has no icon of its own. Desktops and file managers show a generic picture for it once it is installed, which makes it look unfinished. The skin generator that the build runs already draws every skin package, frame picture and preview from the skin palettes. It should also produce the program's icon, drawn in the startup skin's colours, so that the icon always matches what the user sees at launch. The icon should be written into a folder the build names. Runs of the generator that do not ask for icons should behave exactly as they do today.

Today main takes the arguments after the program name, looks for "--preview" by hand, and removes it along with the folder that follows. It then requires exactly one argument to remain, the output folder, and loops over SkinPalettes(), calling WriteSkin for each palette. Any error is printed with the "skinrec_skingen:" prefix and the program exits with 1. There is no way to ask for an icon, and no code here draws one.

I want a second optional pair, "--icons ICON_FOLDER", that works just like "--preview". Copying the index-and-remove block a second time would be clumsy, so I'll move it into a small helper, TakeOption, in the anonymous namespace. It removes the name and its value from the list and returns the value. It returns an empty string when the option is missing or has no value after it, which matches the current guard that the index is non-negative and more than one below the size. A bare trailing "--icons" stays in the list, so the argument count is no longer one and the usage message appears. That is the same behaviour "--preview" has now. The usage text has to name the new option.

The icon should use the startup skin's colours. I'll write it inside the existing palette loop: when palette.strName equals STARTUP_SKIN and an icon folder was given, call WriteProgramIcons with that palette, and report a failure the same way a skin failure is reported. Doing it in the loop reuses the palette we already have instead of searching for it a second time. The drawing itself belongs in a new skinart/ProgramIcon module next to FramePictures and SkinPreview. I still need to confirm that STARTUP_SKIN is visible from here and has the type palette.strName compares against. If no palette matches, no icon is written and nothing complains, so probably only the install test would catch that.

The build has to pass "--icons" with a folder, and the install has to place the icons where a desktop finds them. The new install test lists icon sides of 16, 32, 48, 64, 128 and 256. That is what it should check: after installing into a temporary prefix, an icon image of each of those sides exists and loads as a QImage of that size. The installed programs should still find Pink.skn and the frame pictures.